When an entry cannot be played (a file that will not open, a stream that never starts, or an output that fails), the audio engine has no clear state for it. The entry should stay current but not playing, pressing play should try it again, and the user should be told. The same should hold when the video engine rejects an entry. Listeners, such as the system media controls, also need to learn when the position jumps because of a seek, as opposed to normal progress. While a new track or slow stream opens, the visualizers should stop showing the previous track's last frames.

Right now the service tracks the state of a load in loose fields. `_loadSerial` and `_openedLoad` decide whether a player's report is live. `_outputFailedLoad` remembers an output failure. `_positionKnown`, `_streamConnecting` and `_streamFailed` are separate booleans, and `_completionDeferred` with `_completionGeneration` and `completionWindowUs` handle a deferred end of track. Each one is reset by hand in a different place. There is no single answer to "did the current entry fail", so play cannot tell whether it should retry, and a failed file load is not reported at all.

I plan to collect all of this into one `AudioLoad` object held by `_load`. `_beginLoad(path, silence)` creates it with a serial taken from `_loadSerials`, and `_endLoads()` drops it after a stop or at the end of the queue. The stream subscriptions capture the serial and check that `_load` still carries it and is opened and current, so a late report from an older load touches nothing. Every public getter is then derived from the load: `positionKnown()`, `streamConnecting()` (a stream still in the opening phase), `streamFailed()` (a failure of kind stream) and the new `hasFailedLoad()`. I could have added another flag beside the old ones, but that would be one more field to reset in every path, and those resets are where things slip today. Using the shared pointer also gives the coroutines a simple test: if `load == _load` after an await, the result still belongs to them.

Failure handling is split into `_failLoad()` for files and the existing `_failStream()` for streams, with `_playCurrentAgain()` as the retry. `loadFailed(path)` is emitted for file and stream failures but not for the output. An output failure affects every entry the same way, so reporting it per track would be wrong, even though `hasFailedLoad()` still covers it. `markUnplayable(path)` lets the video side make an entry current in the same failed state. In `_loadPausedAt`, an exception that is not a command error now means the file has gone or cannot be read, and it fails the load the same way a play does. `seek()` returns early on a failed load, since a stream that never started has no position.

The new `seeked(positionUs)` signal fires after an actual jump: a stream seek, an ordinary seek, and a paused load that landed on its target. A seek into the crossfade window that starts the next track is a track change, not a seek, so it must not fire there. `_sendSilence()` sends roughly a tenth of a second of zero PCM blocks, plus a zero spectrum frame when spectrum is leased, and only if feeds are leased. It runs only when the previous load was opened and did not fail. A crossfade swap passes `silence = false` because the outgoing track is still audible.

The system media controls no longer get pushed from `_notify()`. `_showInSession()` goes, and so do the `_systemControlsFactory` and `_systemControls` members here. The factory comment now says the controls are made once something is current. The factory is probably kept elsewhere now, and that part needs a look before I finish. `_onCompleted` loses its bool and gains `_endLoad()` as the natural-end path.

Tests should check the following. A file that fails to open sets `hasFailedLoad()`, emits `loadFailed` with its path, and play retries it. An output failure does not emit `loadFailed`. `seeked` fires for a seek and a paused load but not for ticks or a crossfade-window seek. Silence reaches the feeds on a new load after a track that sounded, but not on a crossfade or after a failed load. Stale reports from an earlier load are ignored.